The TreeFolder widget's public header exposes everything inside it. That includes the inner tree view, the file-system object, the node collection, the openings and drive-follower machinery, and the private host interfaces the class inherits. Every client that includes the header pulls in those headers, and sees slots and helpers that are not meant for it. Any change to the internals forces clients to recompile. I want the internal state and the event-handling helpers moved out of the public class. The header should then show only the control's properties, methods and signals. The events the host sees, and their order, must not change.

Today TreeFolder is a QWidget that also inherits StoredPropertyTarget, FolderOpenings::Host and DriveFollower::Host privately. It holds TreeView1, m_FSO, m_nodes, m_openings, m_bridge and the selection flags directly. The header therefore includes drivefollower, filesystemobject, folderopenings, nodepictures and olecolor. It also declares internal members such as raiseRootEvents, opened, closed, onNodeClicked, keepSelectionBefore, onCheckStateWritten and onSelectionChanged, and several getters are inline on m_ fields. That is why the header is heavy: the implementation lives in the declaration.

My plan is a d-pointer. TreeFolder keeps a std::unique_ptr to a forward-declared TreeFolderPrivate, which lives in its own internal header. The private struct takes a reference q back to the control. In the event file, the internal handlers become TreeFolderPrivate members. Where they raise signals they emit through q, for example q.FolderExpand(key), q.Change(), q.DriveClick, q.FolderClick, q.RootCheck and q.FolderCheck. raiseRootEvents still takes a pointer to a TreeFolder member signal and calls it as q.*event, and RootKind must now be qualified as TreeFolder::RootKind. The public methods ClickNode and selectedNode stay on TreeFolder and reach the state through d. ClickNode still remembers the selection, sets the current item, scrolls, emits Click, then looks the node up again by id and hands it to d->onNodeClicked only if it still exists. That re-lookup matters because a Click handler may change the tree, so it must survive the move unchanged.

I considered leaving the slots on TreeFolder and moving only the data. That would keep the header listing QItemSelection and QTreeWidgetItem handlers and the private host bases, which defeats the purpose. The inherited Host interfaces belong on the private object too. In the constructor file, connections that used member-function pointers on TreeFolder become lambdas capturing the private object. Their context object stays &q, so they disconnect when the control is destroyed. The constructor builds d with the drive and special-folder providers already resolved, falling back to the machine defaults when none are given. It then calls setUpInnerTree and Initialize, which keeps the earlier order of building the view, then the FSO, then the nodes.

Lifetime is an edge case. TreeView1 is still parented to the control, and m_nodes is initialised after TreeView1 and m_pictures. The member order in the private struct must therefore keep m_pictures before m_nodes. The destructor of TreeFolderPrivate is defined out of line, and TreeFolder's destructor must also be out of line so that unique_ptr sees the complete type. If d is destroyed before the QWidget base tears down TreeView1, a signal from the dying view could reach a lambda on a destroyed d. The connections use &q as context, and q is still alive at that point, so this needs a careful look, possibly with an explicit disconnect in the destructor.

Other files must follow. The path-walking code in SelectPath and similar methods now goes through d->m_openings, d->TreeView1 and d->m_nodes. The inline getters borderStyle, mousePointer, mouseIcon, checkBoxes and setMessageBox move to the source. Any tests or helpers that poke private members or friend the class will need updating, and imagelist.h now replaces the removed includes in the header.

Tests should pin down that behaviour is identical. Expanding or collapsing a root node raises RootExpand or RootCollapse once per kind from rootKindsOf. A folder click raises FolderClick then Change, with DriveClick first for drives. A silent volume keeps the previous selection. A host Click handler that removes the node stops onNodeClicked. Checking a root raises RootCheck per kind. Single-selection expansion still reacts to selectionChanged. A test should also destroy the control while signals are connected, to catch use-after-free.